First-person mouse look can't rely on absolute cursor positions. When the pointer hits the window edge, or the game runs full screen, turning stops. The platform layer should report relative pointer motion with the cursor captured and hidden, give the pointer back on request, and let code inject synthetic motion.

Today the platform header offers only absolute pointer access: GetCursorPos in window coordinates, SetCursorPos that warps inside the window, and MouseButtons. A camera built on these probably reads the position and warps back to the centre. That stalls at the window's edge, behaves differently in full screen, and the warp itself can show up as motion. What I want is deltas since the last call, right and down positive. The first call captures the pointer: it is hidden and its motion is not stopped by the window's edge. An explicit release gives it back, which is likely needed when the camera toggles with F11 or input is disabled. The header comment needs to state the capture-on-first-call behaviour.

For motion queued by PostPointerMotion, I fold it into the next reading once, as if the pointer had really moved. That lets tests and scripts drive the view without hardware. Each backend still needs implementing, and the camera code needs a look to switch over. A test should pin down several things. Posted motion appears exactly once and sums with real motion. The reading resets after each call. Releasing and reading again recaptures the pointer without a spurious jump.